When a tavro instance backup powers the instance off and on again, its owner gets no word of it and no reason. The owner should get a warning that names the instance and says why it was stopped. A volume selection naming a volume the instance lacks should fail for good with a clear log message, not be retried.

Today restart_instance only answers yes or no. It returns true when the job's restart_vm option is set. Otherwise, when temporary snapshots are unsupported, it returns true if the instance's storage or one of its volumes' storages is of a POWER_CYCLE_STORAGES type. power_off then stops the instance without telling anyone. I want the same decision to also give back its cause, so I'll add power_cycle_reason to the handler's declaration. It returns a sentence, or an empty string when no power cycle is needed. restart_instance becomes a wrapper that checks for a non-empty reason, so its callers keep their behaviour. I prefer this over a second parallel check, which could drift from the first. power_off raises a LEVEL_WARNING ALERT_POWERED_OFF with the id, name and reason before stopping.

The header's flow comment should note that in the legacy path a selection of some volumes fails with code 1 and creates nothing. build_volumes then calls cancel_retry, since another run would find the volume missing all the same.

Tests should cover:
- an already-STOPPED instance raises no alert;
- restart_vm yields its own reason;
- support_tmp_snapshot yields none unless restart_vm is set;
- the reason names the offending volume id when only a volume's storage qualifies;
- a missing selected volume cancels the retry.